Each bill variant names its reason-paper editor only by a class-name string. Meanwhile the reason-window registration keeps its own separate list of generations. The two can drift apart, and nothing ties a bill window to the generation its editor actually uses. The bill variants should be the single source of which generation each window edits, with registration following from them.

Today BillVariant::Proof holds an editorClass string such as "Tfrm_ReasonPaper" or "Tfrm_ReasonPaper_Ver5". sbtn_ReasonInputClick looks up a modal factory by that string. RegisterReasonWindows separately registers a hard-coded pair, ReasonGenerationFirst and ReasonGenerationVer5, under each one's editorForm. I am replacing the string with a pointer to the ReasonGeneration, defaulting to nullptr. The editor name then comes from reason->editorForm, and registration walks BillVariants and skips variants with no reason. To match, the click handler also returns early when reason is null, alongside the existing empty-templateName check. Est, EstVer5 and EstVer6 set the pointer; Bid and EstVer2 probably keep the default.

I am also dropping FindBillVariant and VariantOf. The five subclass constructors and CreateBillWindow go with them, because registration can capture each variant by reference and construct BillWindow directly. That capture relies on BillVariants being a function-local static. The tests switch to a generic FindVariant, which I still need to check exists with that signature. A test should pin down that lookup still rejects "Tfrm_CostAccount" and the lowercase "tfrm_bid".